The static-file handler percent-decodes each URL path segment with its own hand-written hex decoder, while the host already has a shared percent-decoding routine. Two decoders can drift apart and must each be maintained. Path segments should be decoded by the shared routine, with the handler's rules unchanged: a segment with a malformed escape is rejected, and so is one that decodes to a "/", a "\" or a NUL.

Today DecodeSegment walks the raw segment one character at a time. For each '%' it uses a local HexValue helper to read the two following hex digits. It returns nothing when the escape is truncated (when i + 2 >= raw.size()) or when either digit is not hex. It also rejects any decoded or literal '/', '\\' or '\0'. Combining decoding with these checks is the only reason the handler carries its own decoder.

I plan to drop HexValue and the loop, include host/encoding.h, and call PercentDecode. I probably can't count on PercentDecode rejecting malformed escapes; a general decoder likely passes them through. So I check first: for every '%' in the raw segment, the next two characters must exist and be hex, using the same bound as before. That keeps rejection of "%4", "%zz" and a trailing "%" exactly as it is now. I still need to confirm whether PercentDecode treats '+' as a space. If it does, paths with '+' would change meaning, and I'd need a different entry point. I also need to check that std::isxdigit has <cctype> available. After decoding, one find_first_of over a three-character view catches the embedded NUL along with the two separators. Otherwise the string literal would end at the NUL.

Tests should cover several cases. Plain and escaped segments such as "a%20b" should decode normally, and "%25" should decode to a single '%'. Truncated and non-hex escapes should be rejected, including a '%' at the very end. Literal and encoded slash, backslash and NUL ("%2F", "%5c", "%00") should all be rejected. Mixed-case hex digits should be accepted.